File images are mapped readable and writable, so a stray write through an image pointer quietly changes the bytes a drawing is read from. The mapping should be read-only so that such a write faults at once instead of corrupting data. Refilling a reused region in place must keep working, and the region must end up read-only again afterwards.

Right now `FileImage::Fill` creates a memfd, writes the file into it, and maps it `PROT_READ | PROT_WRITE` with `MAP_SHARED | MAP_POPULATE`. When a spare region from this process is large enough, it refills the existing mapping directly with `ReadAll` into `region.map`. That path is the only reason the mapping needs write access after it is set up. The first fill writes through the memfd descriptor, not the mapping, so the new map only needs `PROT_READ`. I could keep a writable alias mapping around for refills, but that means a second mapping and more bookkeeping. Instead, the refill path temporarily `mprotect`s the whole `region.capacity` to read/write, reads, and then sets it back to `PROT_READ`.

There is an edge case. If `ReadAll` fails, the short-circuit skips the second `mprotect`, so the region stays writable, and so does the region if that final call fails. The function returns false in either case. I should check how callers treat a region after a failed fill, probably by releasing it. The `Region` comment should say the mapping is read-only. A test should check that a refill of a reused region still yields the new contents, and that a write through the image pointer faults, for example in a death test.